When a DXF outline is drawn as a polyline with a stroke width, such as a 0.1 mm wide line, the checker ignores that width. The result is an area off by the stroke, with no warning. Widths per layer should be recorded so the import can report them and refuse, or take the outer contour.

The checker in Pruefer already walks the group codes. It tracks the section in abschnitt_, the entity in entitaet_ and the layer from code 8 in ebene_. It reads no width codes, so a polyline with a width reaches the import as a thin contour. I want to note the largest width per layer in ergebnis_.strichbreiten, keyed by the layer name decoded with DxfTextLesen using the file's version and codepage. That matches how layers are named elsewhere. The command layer can then report "mit einer Strichbreite von …" and offer --aussen.

The width codes are 43 (constant width) on LWPOLYLINE, and 40 and 41 (start and end width) on R12 POLYLINE and VERTEX. I only count widths in the ENTITIES section and outside paper space (!papier_). I parse with a comma tolerated as the decimal mark and take the absolute value. Zero is the normal case, so it is ignored and only a larger value replaces the stored one. A test should pin a 0.1 mm width being reported and then accepted with --aussen.